When the game is started through the first-start window (no game found at launch, a game folder picked or the demo opened), the session it opens has no saves folder. Resuming, loading and saving are all off there. That session should find the player's saves and save exactly like a session started normally.

RunFirstStart builds the session's Config in the Open callback from start.ConfigFor(dir) and uses it as it comes back. The normal Run path fills in the saves folder after the music starts, by setting cfg.SavesDir from savefile::SavesDir(). The first-start path never does this. Its Config keeps SavesDir empty. The title screen takes an empty SavesDir to mean the session neither saves nor loads, so it finds no newest autosave and leaves Resume, Load Game and Save Game disabled.

The fix is to make the Config from ConfigFor mutable and set SavesDir from savefile::SavesDir() before the screen is built. I could push this into ConfigFor itself, but I don't know whether other callers of ConfigFor want a saves folder, and setting it at the launch point matches what Run does. If there is no home folder, SavesDir stays empty and saving stays off, which is the intended fallback. A test should check that a game opened through first start gets a non-empty SavesDir when a saves folder exists.